The two TF/SF correction routines, one applied after the H update and one after the E update, repeat the same setup almost line for line: the array check, the signal handle, the box bounds, the open-face flags and the per-axis Courant factors. They differ only in the pass table and in which coefficient scales it. Because of this, any fix to one has to be copied by hand into the other, and they can drift apart. I want both corrections to share that setup with no change in results. The public entry points must keep their names and signatures.

Right now CorrectTFSFH and CorrectTFSFE are two separate functions with the same shape. Each one returns false when TFSFArraysMatch fails, builds a SignalPass from s.Signal, unpacks the six bounds of s.TFSFBox, and reads the six FaceOpen flags. Each then multiplies CourantX/Y/Z by a single scalar, fills a table of six Pass entries, and runs RunPass over that table. The only real differences are the scalar and the table. The H side uses d.HCoefUniform and writes Hz, Hy, Hx from the incident E components CEy, CEz, CEx. The E side uses s.TFSFECoef and writes Ey, Ez, Ex from CHz, CHy, CHx.

The problem is the duplication itself. A change to the face handling, the bounds, or how the signal is sampled has to be made in both places. Nothing in the code makes the two agree. I plan to move the shared body into one internal helper that takes a flag for which half-step it is correcting. The helper picks the scalar from that flag and iterates over the matching table. I will keep it in an anonymous namespace so the public surface does not change. CorrectTFSFH and CorrectTFSFE become one-line forwarders that pass false and true.

I also considered passing the pass table and coefficient in from each caller. That would leave each caller still building its own table from locals it would have to compute itself: bounds, flags and scaled Courant numbers. That is exactly the duplication I am trying to remove. Keeping both tables inside the helper, right next to each other, also makes it easy to check that each E pass is the mirror of its H pass. The E passes shift the incident side to index − 1, while the H passes shift the written side. Building both arrays on every call and then using only one costs twelve small structs per call, which is negligible next to RunPass.

The coefficient choice is the part most likely to be "fixed" wrongly later. Someone could decide it should follow local material parameters. So I will add a short comment saying these are always the vacuum factors, even when magnetic materials are enabled. The incident field lives in the vacuum region just outside the box. Converting TFSFECoef and HCoefUniform to double explicitly keeps the ternary well-typed whatever their declared types are; I should check those. I will rename the scaled factors to one set, cx/cy/cz, used by both tables.

The order of passes inside each table must stay exactly as it is now. On the E side the order is x, then z, then y. Since several passes touch the same component arrays, I will not reorder anything. Any header that declares the two functions stays valid because the signatures are unchanged. The early false return on mismatched arrays is still handled once, at the top.

A test should show the refactor is neutral. After running the same number of steps with a plane wave, a box with every face open and a box with some faces closed should give field arrays bit-identical to the current build. That covers both corrections separately. It should also check that both entry points return false and leave the fields untouched when TFSFArraysMatch fails. A case with magnetic materials would pin down that the vacuum coefficients are still used.